Opening, saving and closing documents currently update the main window by hand: the file code renames tabs, sets the editor's accessible name, shows the path in the information bar and switches Save and document commands itself. Closing lives in the document table, which calls back into saving. Any path that changes a document's state without repeating those calls leaves the window showing the wrong thing. The document table should own each document's state, and the window should follow that state. The file commands should take over Close and Close All, and behave as before.

Today FileCommands takes a DocumentCommandStates, a wide interface with seven window hooks, and it calls them directly. SetDocumentFileName writes Path, Name and Extension into the slot. It calls showFileInformation when the slot is current, and it sets the tab text and the editor's accessible name. openInNewDocument ends with EnableDocumentCommands, and Save disables the Save command when the write succeeds. SaveDocument and writeDocument take a mutable DocumentSlot and poke Format and Modified. Meanwhile DocumentTable::CloseDocument asks a saveDocument callback whether to go on. So each side reaches into the other, and every caller has to remember the matching window update.

The cause is that no single owner announces changes. The table should hold the state and emit signals when it changes: a document created, a document closing, an editor changed. The window can connect to those once. I also want to change format and saved state through the table (setFormat, markSaved) rather than through a mutable slot, so the table can notify. The only window action left that does not follow document state is what Save All does to the commands, so FileCommands narrows to a one-method SaveAllCommandStates. SaveResult moves with it, since saving is now purely a FileCommands concern. The name helpers move to a shared place, since both the table and the file code need expandedPath and extensionPart, and the per-file constants here go away.

I could keep the callback approach and just add the missing calls, but that keeps the two-way dependency, and it does nothing for the next caller that forgets. Moving CloseDocument into FileCommands removes the saveDocument callback entirely. The table keeps only removeDocument, a pure removal that emits before it clears the slot.

Ordering matters. In SaveDocument on the untitled path, the file is written first, then the document is named, then markSaved is called. A failed write throws before any of that, so the document stays untitled and modified. Observers see the name before the saved state. For Close, I keep the existing rules. A Stop result, which comes from a refused name, keeps the document and returns false. NotWritten, from a cancelled dialog, closes the document unsaved. A throw leaves it open. CloseAll walks the slots upward and stops at the first refusal. openInNewDocument keeps the LoadingDocument guard around New, the read and the naming. Because nothing follows the guard anymore, the inner scope block goes away.

On the editor side I use a whole-load call in place of setRtfText, and a text accessor in place of document()->toRawText(). The old comment said the raw text kept no-break spaces and line separators, so I still need to check that the accessor keeps them. Otherwise files would not round-trip. The table's accessors become const, so CurrentSlot and OpenDocumentCount turn into getters. The main window's implementation of the old interface, its connections to the new signals, and any other CurrentSlot users still need a look. ExitAllowed becomes const and delegates to anyModified.

Tests should pin down several things. Opening a file leaves a named document that is not modified. A failed read leaves it untitled. Saving an untitled document leaves it named and unmodified, and a failed write leaves it untitled and modified. Closing a modified document with a cancelled dialog removes it, but a refused name keeps it. CloseAll stops at the first kept document. ExitAllowed returns false with the option set while any document is modified.